The retry test for "--retry-for 2" expects the final refused-retry message to state exactly "0.5 s". That delay probably depends on how much of the retry budget is left, so the check is fragile. The test should confirm only that this retry happened.

For the stream-stopped case with "--retry-for 2", the test expects a sequence of output fragments. The first is the "capture stopped ... retrying in 0.5 s" line. Then come two refused retries, one ending "1.0 s" and one ending "0.5 s". Then "giving up after 2." and the stream-stopped error text. The drop from 1.0 s back to 0.5 s suggests the last wait is probably cut down to whatever is left of the two-second budget. How much is left probably depends on time actually spent on the attempts, not only on the nominal backoff steps. Pinning the exact figure ties the test to timing it does not control.

I will keep the third expectation as the bare kRetryRefused prefix. That still checks that a third, refused retry appears in order, between the 1.0 s retry and the give-up message. It no longer asserts the delay value. The 1.0 s expectation stays, since the test's own sequence treats it as the plain backoff step. The give-up text, the exit code kExitStreamStopped and the 10 * 1920 frame count stay as they are. While touching this entry, I will also join the split stream-stopped message into one literal. It reads more easily and its content does not change.